The activity inhibitor holds the session awake through two services: the GNOME session manager and org.freedesktop.ScreenSaver. Each has its own hand-written copy of the same cookie logic: ask Inhibit, keep the cookie, hand it back when the session ends, and hand back a cookie that arrives after the session ended or after the inhibitor is gone. The two copies already differ in small ways and are easy to let drift further. I want one shared handling for a held cookie, so both services behave identically and no cookie is ever left held.

Today the inhibitor carries two parallel sets of state. For the session manager there are `sessionCookie_` and `sessionCall_`, with `inhibitSession`, `onSessionReply`, `releaseSession` and a free `uninhibitSession`. For the screen saver there are `screenSaverCookie_` and `inhibitCall_`, plus an `awaitingReply_` flag, with `onInhibitReply`, `releaseScreenSaver` and a static `uninhibitScreenSaver`. Both reply handlers do the same thing. They adopt the reply, pull out the cookie, and hand it straight back if the owner pointer was nulled. Otherwise they store it and release it if `active_` has gone false. Only the bus name, object path, release method name ("Uninhibit" versus "UnInhibit") and call flags differ.

The screen saver side mixes two concerns in `awaitingReply_`. It stays true across both the NameHasOwner check and the following Inhibit call, so "is an Inhibit in flight" is tracked differently for the two services. I want each service's hold to answer one question for itself: is a call on its way, or is a cookie held. The owner check should keep its own flag, `checkingOwner_`, which is cleared as soon as the owner reply arrives, whatever the answer. `begin` then asks that hold whether it is busy.

I'll describe each service with a small constant record of name, path, release method and flags. The per-service logic goes into a nested `Hold` class that owns the cookie and the pointer to the in-flight call. A pending call is a heap `Call` that points back to its hold and to the service record. When the hold is destroyed first, its destructor nulls `call->hold`, and the late reply can still release the cookie using the service record alone. Those records live for the whole program, so the pointer stays valid. I keep the asymmetry that the Inhibit arguments are built outside the hold, "(susu)" with app id, toplevel XID, reason and flags in begin for the session manager and "(ss)" in onOwnerReply for the screen saver, because the argument shapes really do differ. I considered a virtual per-service subclass, but a data record is enough for what differs.

Lifetime needs care. The hold keeps a reference to its owner so a reply can read `active_`. The inhibitor's destructor runs `end()` and cancels the name check before members are destroyed. The holds then go away and detach any pending calls, so a reply never touches a dead owner. A reply after `end()` sees `active_` false and releases right away. One small shift: on a late reply the release now goes over the connection the reply came on rather than a fresh `g_application_get_dbus_connection` lookup, which is probably the same connection. `end()` looks the bus up once and passes it to both holds. Release still tolerates a null bus by simply dropping the cookie.

The header has to follow. It needs `<memory>`, a forward declaration of `class Hold`, and two `std::unique_ptr<Hold>` members in place of the old fields and helper declarations. Because `Hold` is only complete in the source file, the constructor and destructor must stay defined there, which they already are. The initializer list order must match declaration order, with the holds between `windowData_` and `cancellable_`.

Tests should pin down these cases. A cookie arriving after `end()` is handed back with the right method name for each service. A cookie arriving after the inhibitor is destroyed is handed back too. A second `begin` while a call is pending sends no duplicate Inhibit. A NameHasOwner answer of false sends no screen saver Inhibit and lets a later `begin` check again. A missing session manager, where the call errors, leaves no cookie and no fault.